The demo's help tables are written in English, but the game reads text tables as Shift-JIS and its own menu fills in friends' names in Japanese. A help line can therefore mix an English sentence with a Japanese name such as "チャコル". The mansion menu's help, and the friend lines within it, should read as the game's own Japanese text, using the friends' Japanese names. The demo pictures and friend list should keep their ASCII words.

Today the header keeps the four friends as a single array, kFriendWords, of ASCII words such as "Felina" and "Chakoru". That one array serves two needs. The kit draws the demo's pictures and the friend list in its ASCII capitals, so those need the words. The mansion menu's help lines 10–13 and 27–30 are built from the same words. Meanwhile lines 34–37 take a name that the menu substitutes itself through "*c", and that name is Japanese. The Text writer's comment also assumes every table is ASCII. Once the help becomes Japanese, that comment is wrong: the bytes are Shift-JIS because the source literals are.

I could translate the help and leave the words alone, but then the friend-level help would say "Milte" while the paid-time lines say "チャコル". Inventing a separate parallel array of names would risk the two lists drifting apart by index. So I pair each friend's Shift-JIS name with its ASCII word in one small struct and keep the four entries in the same order. The picture code then takes .word, and the help builder takes .name.

The help table's line count must not move, because the blank lines 18–21, 23–26 and 31–33 still hold the positions. No comma may enter a help line, since a comma ends the help. A test should pin the exact filled help strings, and it should check that every row, with a four-character name and three-digit numbers, fits the window's 64 half-width cells.